Extracting an archive with many tiny files over several threads is slower than it should be. Every chosen entry is handed to a worker and waited for, even when decoding a few kilobytes in place would take less time than that handoff. Small unencrypted entries should be decoded directly by the run. Encrypted entries, whose key setup can be costly, should still go to the workers.

DecodeAhead walks the entries from run.nextAhead and queues each one on run.ahead until it is full. It skips an entry when it is unchosen, has an empty name or has an unknown method, and also when its data does not lie where it should or, being encrypted, it does not open with the password in force. Every other entry is sent to a worker, and the run then waits for its result. For a tree of tiny files the queueing and waiting cost more than the decoding itself. I want a size cutoff. An entry that is not encrypted and has both CompressedSize and UncompressedSize below 8192 bytes is skipped in the same way as the other skips. The run already decodes skipped entries itself, so the fallback path exists and I add no new code path. I check both sizes because a small compressed entry can expand a lot. Encrypted entries always go to workers because some ciphers need thousands of hash rounds to derive the key, and that work belongs off the run's thread. I will also update the comment above DecodeAhead.

One test needs a look. ThreadsRestoreWhatOneThreadRestores has a "bad crc" deflated entry of 5000 bytes that is meant to exercise a CRC failure on a worker. Under the new cutoff it would be decoded on the run instead, so I grow it to 50000 bytes to keep it on a worker. The test should still show that threaded and single-threaded extraction give the same result, now with small entries taking the in-place path.